When a pack is written, the summary line reports "元のまま N ファイル、圧縮 M ファイル". The second count is ambiguous: it reads as if only M files ended up compressed, though the originals may be compressed too. The summary should say plainly that those M files were newly compressed in this run.

MSG_PACK_KEPT is an OUT/RESULT entry in the MESSAGES table. It takes two %u values: the files carried over unchanged and the files compressed in this run. The wording "圧縮 %uファイル" sets the second count beside the first as if it were the total of compressed files. A user whose kept files are already compressed could misread the summary. The fix is to change only the text to "新しく圧縮 %uファイル", so the line states that the second number counts fresh work.

I am keeping the two %u specifiers, their order and the trailing newline. That way every print_message call for MSG_PACK_KEPT stays valid without edits. I am not adding a new message ID or a new argument, because the counts are already correct and only the label misleads. The nearby formatting-only edits in the compression code don't affect this. A test should check the exact output string for given kept and compressed counts, including the new word.